Play lists without a byte-order mark are read with an all-or-nothing encoding guess, and it goes wrong both ways. A CP932 list of half-width katakana names that happen to form valid UTF-8 (for example "ﾃｽﾄｱ.avi") loads as nonsense Latin letters. A Linux UTF-8 list that holds one name in other bytes is no longer valid UTF-8 as a whole, so every name is read as CP932 and garbled. Reading should pick the likelier encoding and keep any stray name's bytes, so that the file it names still opens.

Today decodeListText drops a UTF-8 mark and reads the rest with nameFromBytes. For unmarked text it asks isNonAsciiUtf8 whether the whole file is well-formed UTF-8 with some non-ASCII byte. If so it decodes with a plain QStringDecoder, and otherwise it uses decodeCp932. That one test over the whole buffer causes both failures. Half-width katakana bytes such as C3 BD C4 B1 are valid UTF-8 by chance. A single stray byte sequence makes a real UTF-8 file fail the test completely.

I want evidence gathered per line instead. Each line with non-ASCII bytes votes. It votes UTF-8 if it is well-formed and contains a sequence of three or four bytes, which utf8SequenceAt reports, or if it has two-byte letters placed the way words hold them. That means an accent next to an ASCII letter, or a run of three Cyrillic, Greek, Hebrew or Arabic letters. It votes CP932 if decodeCp932 leaves no escaped byte, and it abstains otherwise. UTF-8 wins on at least as many votes as CP932 and at least one vote. The UTF-8 path then decodes through nameFromBytes, so stray bytes become escapes rather than being lost. A lone "é" after a slash stays CP932, and so does a file where CP932 lines outnumber one line that is valid UTF-8 by chance.

I'm exposing this as listEncodingOf with a ListEncoding enum in the header, so isCp932WithCrLf in the round-trip check can use it in place of isNonAsciiUtf8, which goes away. The writer has to mark UTF-8 output wherever the reader would not guess UTF-8 by itself, so those write expectations change. Tests should cover each choice case, the katakana read-back, and a stray name keeping its escaped bytes.